Redrawing the rows of the memory window during a watch costs more than it should. Each row image is kept in a cache keyed by its text and current flag, holding up to 512 images as wide as the window. While memory is being watched the row texts keep changing, so the cache mostly misses. Each miss allocates a new image and blends every glyph pixel in full, and the cache holds a lot of memory for little gain. Rows should be drawn without that per-row allocation and stored pile, look exactly as they do now, and cost less to draw.

Today `RowStrip` builds a `QByteArray` key from the line text plus a byte for `line.Current` and looks it up in `Strips`, a `QHash<QByteArray, QImage>`. On a miss it clears the whole hash once it holds 512 entries. It then allocates a fresh `width()` × `RowHeight` RGB32 image, fills it with the background and lays glyph coverage over it. Every covered pixel is blended channel by channel toward the ink colour, and the result is inserted into the hash. `ResetStrips` empties the hash when the colours change, and `DrawLines` also resets when the first cached strip's width no longer matches the widget.

The cache pays off only when the same text comes back. In a watch the values change, so most rows come out as new text, and each of them costs a hash, an allocation and up to 512 wide images kept in memory. The header comment already says that a step redraws a few rows and the others stay or move by a row. That is probably handled by `ShownRows` and what `MemoryImage` shows, which makes the text-keyed cache largely redundant, though I still need to confirm that `DrawLines` skips unchanged rows on that basis. So I'll drop the hash and draw each row into one `Scratch` image. It is reallocated only when its width differs from `width()`, and the returned reference stays valid until the next call.

The inner loop is the other cost. Most covered pixels sit on plain row paper and do not overlap another glyph's fringe, so their result depends on coverage alone. I'll compute the paper colour the way the row is painted. That is the complement of `StripBack` for the current row, where the ink is set to the background, and `StripBack` itself otherwise. I'll fill a 256-entry table with the blend of that paper at every coverage, and any pixel that already equals paper takes its value from the table. Other pixels still go through the same blend, now a shared lambda, so the output matches the old arithmetic exactly. Pixels outside the current-row box simply miss the table and blend as before. I'll also take `bits()` and `bytesPerLine()` once and index rows myself, instead of calling non-const `scanLine` for every row of every glyph.

The main edge case is lifetime. Callers must paint or copy the returned image before calling `RowStrip` again, and I need to check every caller in `DrawLines` for that. If a caller keeps an implicitly shared copy, the next `fill()` detaches. That is still correct but allocates once. The width check in `DrawLines` now looks at `Scratch`, guarded by `isNull()`, because a fresh window has no scratch yet. That check runs before any strip is drawn, so a resize still resets `ShownRows` before rows are reused. The colour check is unchanged.

Alongside this, `ResetStrips` no longer clears a cache. The header loses the `QHash` include and the `Strips` member, gains `QImage Scratch`, and its comments on `RowStrip` and `ResetStrips` change to describe the new contract.

A test should render rows and compare them pixel for pixel with the full per-pixel blend. It should cover normal and current rows, glyphs whose margins overlap, codes below 32 shown as spaces, and text running past the right edge. It should also check that a width change gives strips of the new width and that a colour change redraws everything. Finally, drawing row A, then B, then A again must give the same A both times, so no stale scratch content leaks between calls.